The "Para" handling in readProfile parses the value before it checks whether the key exists at all, so the code reads backwards and does needless work on the missing-key path. Some lines also overrun the project's line width. Tidy this without changing behaviour.

Right now readProfile looks up "Para" with FindRaw and at once computes para through a ternary: it parses with TextToInteger(...).value_or(0) when the raw text exists, and falls back to 0 otherwise. Only then does it test paraText and return with "\"Para\" is missing.". The fallback 0 is never read, because that branch returns first. The guard in the ternary only exists because the parse sits above the check. I'll move the parse below the missing-key return, so it can dereference paraText directly and the ternary goes away.

The outcome must not change. A missing key still gives the "missing" fault. Text that does not parse still becomes 0 and trips the para < 1 fault, which quotes the raw text. The overlong fault line gets wrapped, and I'm applying the same formatting to nearby long lines elsewhere. Existing tests for a missing, zero, non-numeric and huge Para should pass unchanged. They pin the fault messages and the Malformed status.